The request capture loses or misattributes records when a connection's turn runs on a fiber that can be resumed on a different worker thread. Its timing and record state are kept per thread, so a request that begins on one worker and ends on another is never filed. Capture needs to follow each request, not the thread it started on.

Today the capture keeps one thread_local PendingRecord per worker. HandleRequest fills it, FilterResponse stamps HeadOut when Capture and Request match, and ResponseDone files the record only if the same thread still holds it. That held while a turn stayed on one worker. With turns on fibers (TurnsLeaveThreads), a wait on another server can suspend the turn and another worker can resume it. ResponseDone then finds the wrong thread's slot, or an empty one, and drops the record. A second request starting on the first worker could also overwrite the slot in the meantime. So the state has to belong to the capture instance, keyed by the TCwHTTPRequestInfo pointer, in a map behind its own mutex so the filer's lock_ is not contended.

Pending becomes a private nested struct that the header only declares. Because the map's unique_ptr needs the complete type when the object is destroyed, the constructor and destructor move out of line. ResponseDone should take the entry out under the lock and do the filing work after releasing it. HandleRequest uses insert_or_assign, so a request address the allocator reuses replaces a stale entry rather than leaking it. A test should run a cycle whose stages land on different threads and check that exactly one record is filed, with HeadOut set.